While another player's activation is replayed and its veil fades out, the table under it can look frozen. If the panel is laid out again, for example after jumping to a new room with a new market pearl, the window keeps showing the old table. The turn banner and the countdown also fail to grow or pulse under the veil. Changes under a fading veil should show at once, exactly as on a table whose motion layer never holds the table, and the fade should keep running.

The motion layer holds a picture of the table while a replay runs. It takes that picture when it is repainted whole and paints it opaque under its items, so nothing underneath repaints. Today the picture is dropped only when the last hold ends, when an item leaves the layer or when holding is switched off with setHoldsTable. A rebuild of GamePanel during the fade therefore leaves the window showing stale pixels. The banner view and the countdown animate on their own, and their frames are hidden behind the frozen picture too. I want two signals to the layer. The first says the table changed, which drops the held picture so the next fade frame takes a new one; I call it at the end of rebuild(), after buildOverlays(). The second says the table is animating, and while it is set no picture is taken, so the table stays live.

I derive the animating state from the visibility of m_bannerView and m_countdown. I install the panel as event filter on both and react to Show and Hide. I don't want every banner or countdown update to poke the layer, and visibility is exactly when they move. When animating starts, the layer drops its picture. When animating stops, the next whole repaint during the fade takes one again. The tests should compare a held panel with a live one, with the live layer's setHoldsTable set to false, across a fading veil. One run should jump to a room with a new pearl, one should show the banner, and the held layer should keep holding afterwards.